This test helper gives wrong results when the synced folder has a non-ASCII name. It runs in the default "C" locale, but the real program always runs under a UTF-8 locale. The database engine converts file names using the locale, and "C" has no characters for a non-ASCII folder. The helper should behave like the program so those paths work.

The helper's main goes straight from argument checking into opening the local database and syncing. It never sets a locale, so the process stays in the "C" locale. The database engine converts file names into the locale's characters. Under "C" a folder name with non-ASCII characters cannot be represented, so anything under such a folder probably fails or comes out mangled. The program itself always runs under UTF-8, so this is a gap in the helper only, not something the program gets wrong.

I'll call std::setlocale(LC_ALL, "C.UTF-8") first thing in main, before the argument count check, and include <clocale>. I choose "C.UTF-8" over an empty string because an empty string would take whatever the test environment has set, and that may be "C" again. "C.UTF-8" keeps everything else plain. One thing to check is whether that locale exists on the test machines. A test should run the helper on a folder with a non-ASCII name and confirm that the "final" mode lists the rows.